When a package file is being written and another program creates a file under the same name, setup can overwrite that file. Setup only checked the name before writing. The new file should take its name at the moment it completes, and only if nothing is there yet. The optional kernel32 lookup this needs must come from one shared place, not a private copy in this file.

This file has its own LookUp template. It takes GetProcAddress's FARPROC, returns null when the module handle is null, and memcpy's the bytes into the typed pointer to avoid a cast between function-pointer types. DiskFreeSpace uses it to find GetDiskFreeSpaceExA in kernel32. The sink that writes staged files now needs the same trick, probably for the functions that check for and perform a rename through the open handle (CanRenameOpenFiles, RenameOpenFile). A second copy of the template would drift from this one. So I am moving the lookup into a shared header, and here I call its kernel32 helper by function name only. That also drops the explicit GetModuleHandleA call and the cstring include.

The shared helper has to keep two behaviours: it returns nullptr when kernel32 or the function is missing, and it does no function-pointer cast. DiskFreeSpace relies on that null result through its existing "fn == nullptr" check, which still returns -1. Anything else in this file that still calls LookUp, such as the version.dll loader, needs a look so it keeps compiling against whatever the header offers. The new InstallFiles test pins down the real goal. A file that appears under the name mid-copy must end up in BackUp, the new data must be in place, no staging or set-aside names may remain, and the log must list the path and backup.